The simulated instrument's server keeps answering right through a firmware restart, and network settings sent during a session never wait for that session to end. Because of this, the update window and the network-settings code can't be tested against realistic behaviour. While the instrument reboots, the server should drop its existing links and refuse new connections. When a command session closes, the instrument should be told.

Right now SimServer's acceptLoop reaps finished connections, follows the address if asked, and handles the trace-port refusal fault. After that it accepts every incoming connection and spawns a thread for it. The instrument now models a restart after an installed firmware update and exposes online(), which goes false for the reboot. It also queues IP, mask and gateway changes until sessionClosed(). So the server has to ask online() once per loop pass. If the instrument is offline, I call dropConnections() and close any freshly accepted fd instead of spawning it. I chose this over closing the listeners the way refuseTracePort does because accepting and closing right away looks like a host that is up but not answering, and it covers the USB and command ports as well.

In spawn, once serveCommands returns, I call instrument_.sessionClosed() for every link that is not Trace. That way trace polling can't apply pending network settings. A test should pin down that a connection made during the reboot window is closed without an answer, that existing links drop, and that a queried address reads the pending value until the session closes and only then takes effect.